The UI probe driver has no shared place where the workflows record their steps during a run, and workflows cannot reach the scheduler through the driver. Each probe run needs exactly one step recorder owned by the driver, plus access to the scheduler, so that workflows record steps consistently.

Right now UiProbeDriver exposes controller(), monitor(), snapshots() and readiness() to its workflows. The scheduler lives in env_ but has no accessor, and nothing records the steps the workflows take. I want one UiProbeStepRecorder per driver, and so per run, held in a unique_ptr and built in the constructor as make_unique<UiProbeStepRecorder>(*this). A forward declaration in the header is enough, which keeps its include in the source file only.

The recorder gets the driver itself rather than single pieces of env_, because it probably needs several of them, the scheduler's uptime among them. That is also why a scheduler() accessor is needed. Member order matters: recorder_ comes after env_, workflows_ and readiness_, so anything the recorder reads in its constructor is already built. I still need to confirm that it does not touch settle_ or quit_ during construction. stepRecorder() is non-const and returns a reference. A test should check that the same recorder instance comes back on every call during one run.